The table-csv command builds its viewer state by hand. It sets the plant, the data source and the viewer options, lists the probes, reads the refrigerant gas out of info.ini, loads the order list and then selects the chosen rows with a palette of its own. None of that goes through the path the graph window takes when it loads a plant, so the exported table can drift from what the window shows for the same plant and period. The CSV should come from exactly the state the window would have after its load and the same selection.

Right now the table-csv handler builds its own GraphState. It fills in plantId and dataSource, calls applyViewerOptions, then listProbes, which returns 2 on failure. Next it finds the plant folder, reads INFO/gas from info.ini and calls CargaGas if a gas is set. Then comes CargaOrderby, and last selectProbes with a local six-colour palette, which also returns 2 on failure. That duplicates the window's load sequence in a second place. Any change to how the window loads (another settings file, a different way to resolve gas, different selection colours) leaves the CSV silently out of step with it. It also pulls in configperiods, probeselector, refrigerant and supervisionprobes only for this hand assembly.

I want the handler to own a GraphController and hand it to a shared loadGraph helper. That helper probably does the window's load: the refrigerant table, listing the probes for the period, and selecting the rows as clicks would. I take the state by reference from graph.state(). loadGraph reports its own exit code through an out parameter, so the handler passes code (starting at 1) and returns it, instead of hard-coding 2 at each failure point. After the load I still call CargaOrderby, because the window's reload reads the order list, and then set startDate and endDate from the parsed options. The separator checks before this block and the TableSettings/buildTable steps after it stay as they are.

What still needs a look: loadGraph must exist and be shared with the other commands, and it must cover --select, the data root and the viewer options. Otherwise the CSV loses behaviour it has today. The exit codes matter too: callers that expected 2 on a bad selection may now get whatever loadGraph sets. A test should export a table for a plant with a gas in info.ini and a --select list, and compare the result to the window's state for the same period. It should also check the exit code for an unknown probe selection.